The Codex command handlers (install, runtime probe, desktop launch, terminal launch) sit in the top-level tessera namespace. They take their context and state from the generic app layer, yet every call they make goes into tessera::codex. The result is a file full of codex:: qualifiers and a reach into shared app state for Codex-only flags like the install-in-progress guard. These handlers should belong to the Codex module, with Codex-owned command and state definitions. Behaviour and error results must stay the same.

Right now the handlers tessera_install, tessera_runtime, tessera_launch and run_launch_cli live in namespace tessera. They include tessera/app/commands.h and tessera/app/state.h and prefix every helper and error constant with codex::. tessera_install guards concurrent installs through ctx.state.installing, an atomic flag that sits in the general app state even though only Codex cares about it. The ownership is upside down: the handlers are pure Codex logic wearing app-layer clothing.

I'll move the file into namespace tessera::codex and switch the includes to tessera/codex/commands.h and tessera/codex/state.h. Inside the namespace the codex:: prefixes become redundant, so I drop them. The install guard reads ctx.codex.installing, which means CommandContext probably needs a codex member holding the Codex state, and that needs checking in the new headers. I prefer this to keeping the handlers in tessera with a using-directive, because a using-directive would hide the coupling instead of fixing it. The exchange(true) check and the InstallingFlag RAII reset stay exactly as they are, so a second concurrent install still fails with kInstallRunning.

Elsewhere, the Linux launch code now resolves its desktop entry through platform::find_desktop_entry and platform::launch_desktop_entry. Every place that registers these handlers, and any header that declares them, probably has to use the tessera::codex qualification now. A test should pin down three things: a concurrent install returns kInstallRunning, the flag is cleared after the install returns, and launch and runtime still map exceptions to kCannotStartDesktopApp and kCannotProbe.